When a run fails, the line view should show where it stopped (for example at "versions"), not just the failure text. A result that waits in the result journal because the server was away loses that step, so once it is written the line sees no step for it. The journal should keep the step. Lines written before steps existed must still load, with an empty step.

Each RunRecord now carries a step: where the run stopped, or "complete" when it completed. The line report reads it from the results table's step column. A result that cannot reach the store goes into the ResultJournal as one JSON line per record, with store, token, batch, number, bench, result, rework, finishedMs and text. The step has to go into that line and come back out in waitingFor, or a record written after the server returns reaches the store without it. I add it as one more key in the line. I do not change the format in any other way, because older journals on disk need to keep loading. On reading, a missing step key should give an empty QString rather than rejecting the line. The line report already treats an empty step as an older result, so that reads correctly.

The test should write an old-style line by hand with no step key, then append a failed record whose step is "versions". Then waitingFor should return both, in the order they were written. The old one keeps its number, result and text and has an empty step. The new one has "versions". That covers both the new key being kept and older lines still loading. The other journal tests, such as the one that keeps unreadable lines for someone to look at, should not need to change.